The hand simulator, the log checker, the call-notation decoder and the wall code all keep seat numbers in plain `int`. Those seats are then used to index fixed four-element arrays and vectors, compared against sizes, and mixed with the unsigned results of the random source. Building with sign-conversion warnings enabled therefore reports many implicit conversions in these files. The code is also peppered with casts whose only job is to quiet them. Seats should have one unsigned index type everywhere, so the build is warning-free. Simulated logs must come out exactly as they do now.

Right now a seat in the simulator is an `int`. That holds for `dealer_`, `actor`, the `discarder` and `caller` fields of `Trap`, every member function parameter, the winners and robbers vectors, and the `for (int s = 0; s < 4; ++s)` loops. Each use like `players_[seat]`, `setup_.scores[seat]` or `outcome_.entry.seats[seat]` converts that signed value to the container's size type. The seats drawn at random go the other way: `rng_.below(4)` is wrapped in `static_cast<int>` before it is stored. So the code converts signed to unsigned and back in both directions. Under sign-conversion warnings it is noisy, and the casts hide where the real seat values come from.

The cause is that the type was never chosen deliberately. A seat is only ever an index from 0 to 3 into per-seat storage, so I want it to be `std::size_t` throughout. `Seat` is a narrow type that promotes to `int` in arithmetic, so it would bring the same conversions back. Keeping `int` and casting at each subscript would spread casts over dozens of sites. With `std::size_t`, the results of `rng_.below` go straight into seats and the `static_cast<int>` wrappers disappear. The casts that stay are at the real boundaries: `static_cast<Seat>(seat)` when building events, `static_cast<std::uint8_t>(dealer_)` for `oya`, and `std::uint64_t(w)` for the JSON detail.

Signedness only matters if seat arithmetic could go negative. Every use of `seat_after` passes a positive step: 1 to 3 in the call, ron and chankan loops, 2 or 3 for a trap's caller, and `1 + rng_.below(3)` in the kan storm. `(seat + step) % 4` behaves the same for unsigned values in those ranges. `relative_seat` results are now stored in `std::size_t`. Its own return type and body still need a look, so that a difference like `from - caller` is not computed unsigned without the modulo fixing it. The comparisons in `feed_tile` against `relative_seat(t.discarder, t.caller)` rely on that. Values that are not seats keep their types: `number_of_kind`, the tenpai `count`, the `int count` argument of `give_kind`, and the checker's `unaccepted_riichi_`.

The rest has to change in step so that nothing converts back at the edges. `Wall::give`, `give_kind` and `starting_hand` take `std::size_t`. `starting_hand` does iterator arithmetic, so there the offset is converted explicitly to `std::ptrdiff_t`. `win_deltas` takes `std::size_t` for winner, target and dealer, which means its definition changes too. The checker's `seat_after`, `Meld::relative`, `actor_`, `discarder_` and `take_from_hand` move to `std::size_t`. In the notation decoder, `pon_offset` and `daiminkan_offset` now return `std::size_t`. Their "0 means not allowed" sentinel still works, and `seat_after(Seat, std::size_t)` is changed to take that offset without converting.

A few lines grow past the line limit once the type is spelled out, namely the `call_chi` definition and the `any_of` lambda in `win`. I will rewrap them. The `win` lambda parameter also changes type to match the vector.

This change should not alter behavior, and the tests should pin that down. The simulator must draw from the RNG in exactly the same order, so a fixed seed must still produce byte-identical logs and score changes. Checker runs over those logs must still pass. Before relying on that, I should confirm that `rng_.below` already returns an unsigned type, so that `1 + rng_.below(3)` draws and evaluates the same as before. Decoding pon and daiminkan notation should still resolve each letter position to the same target seat and still reject the positions that map to 0. With sign-conversion warnings on, these files should now compile cleanly.